The shell test helper that drives a panel loop cannot deal with a dialog that a panel command opens. For example, Enter on an unreadable folder brings up an error box. Tests need to see what that dialog shows and answer it with keys. Without this, commands that open dialogs cannot be tested end to end.

Today `run_panel` pushes the keys and installs an idle hook. The hook checks whether the viewport is the panel's list area. Only when the loop is waiting there again does it call `look` once and then end with F10. When a command's dialog waits with its own window as the viewport, the hook simply returns. Nothing reads that screen and nothing answers the dialog, so a test of the error box on an unreadable folder cannot check the box's text or close it deterministically.

I'll give `run_panel` an optional pointer parameter defaulting to null, so existing callers are untouched. It points to a small struct with the text to wait for, the keys to answer with, and the captured screen. While the loop is not waiting, the hook looks at the headless screen text. If it contains the wanted text, it keeps the screen and pushes the keys. An empty `screen` is the marker for "not yet seen", which makes the answer happen only once. Idle ticks while a dialog waits with other text are ignored. A test should check that the captured screen holds the error box text and that the panel stays where it was afterwards.